The lazy tree does not save its header columns when it is streamed, so columns set up in a form are lost on reload. The tree should write its columns to the stored form and read them back, with widths, text and display order kept. A tree with no columns should store nothing extra.

Right now TBaseLazyTree only forward-declares TLTHeader and never owns a header at all. HeaderMainColumn simply returns NoColumn, and nothing on the filer path mentions columns. To fix this, the tree has to create a TLTHeader in its constructor and free it in the destructor. It also has to include the header's declaration, so HeaderMainColumn can ask header_->Layout().MainColumn(). I'm adding a DefineProperties override that writes a "Columns" property. It is stored only when Columns()->Count() > 0, so trees without columns stream exactly as they do today. I chose a defined property over a published one because the column collection has its own ReadColumns and WriteColumns.

The tricky part is positions. During reading, columns come in with stored positions that may not match yet. So the reader sets Layout().View.Loading before ReadColumns runs. Loaded then clears that flag and calls RebuildPositionOrder. A test should build four columns, including a non-ASCII text and one moved position, then round-trip the tree. It should check that the columns match, that PositionToIndex is {0, 3, 1, 2}, and that saving the copy again gives identical bytes.